Kyoto addresses are often written as a street description followed by the town name and lot number, for example 寺町通三条下る永楽町33番地, or with several directions, as in 白川筋三条下る四筋目西入. The lookup can settle on the wrong town here: a town whose name appears inside the street part, or a town whose dictionary note lists that description. The town named after the last direction should win, and the lot number should be read from what follows that name. This matters because Kyoto address lists are written this way, and a wrong town gives a wrong postal code.

Today `runMatcher` builds a `TownMatcher` and searches every town of the ward, and the best score decides. For Kyoto wards on the first attempt, `TownMatcher` already accepts a short town name found anywhere in the address, as in "烏丸通3条上場ﾉﾏﾁ". That helps when the town name is the only clue, but nothing treats the name after the directions as the one that counts. If a street or cross-street word is also a town name, or a town's note quotes the same description, that town can score as well as or better than the town actually written. The lot number is also read using the chosen entry's digit counts over the whole input, not from the text after the town name.

I want to settle the town before scoring. The structure of these descriptions is regular. First comes a street word, 通 or 筋. Then comes a cross street, and then one or more directions: 上 or 下, possibly followed by ｶﾞﾙ because 上がる and 下がる fold that way, or 東入 or 西入, possibly with a trailing ﾙ. I will scan for the first street word, skip it and the first character of the cross street, and then test every character position for a direction. After each direction, I will take the longest non-generic town base name, at least four bytes long, that the rest of the text starts with. The last such hit wins. The base name is the pattern before its parenthesised note, and patterns that list several names separated by commas are ignored, since no single name is written for them. The alternative, weighting the existing "short name anywhere" rule more heavily, would still compete with every other town's score and could not tell the name before a direction from the one after it. A restriction is more predictable.

One trap is a town name that itself starts with 上 or 下, as in 下る上樵木町. Once a name is found, directions that fall inside it are skipped, by comparing the position against the end of that name. Otherwise 上 would be read as a direction and 樵木町, or nothing, would be taken as the town.

When a name is found, the matcher only compares entries with that base name and skips all others. Several entries can share a name, each with a different note. If none of their notes matches, I will fall back to the entry without a note, or else the first one, before considering the generic code; that choice goes after `floorUnknown_` and `exception_` in `finish`. The lot number is then read from the text after the name with zero digits taken from the pattern, because the name has already been consumed. This path returns straight after `finish`, so the later retries, such as the one that drops a 字, do not run for these addresses. That seems right because the town is already pinned, but it deserves a look. When no description is followed by a known name, the ordinary search runs unchanged.

Beyond the matcher, the accuracy benchmark should gain a written form of Kyoto street descriptions. Each ward town name should be written after another town's description, and each description a town's note lists should be written before that town's name. These descriptions should appear in several writings: 上ル, 下がる, 西入ル, 東入る and 通り. The benchmark's list of forms probably needs the fold settings' kanji substitutions passed to it.

Tests should cover four things. A description taken from one town's note, followed by a different town's name, should give the latter's code. 下る上樵木町 should resolve to 上樵木町. Each direction spelling should fold and match. The lot number after the name should land in the targets. An address with a street word but no known name after a direction should behave as before.